When the pasted page source contains a zero byte, 采集 quietly parses only the part before it. Nothing tells the user that the rest was dropped, so results look complete when they are not. The progress pane should say at which byte the source was cut. The note should stay until the next 采集 or 清空.

Today PageSourceTab copies the source box slice by slice in ReadSourceSlice and hands the text to a worker. The conversion downstream stops at the first zero byte, so anything pasted after one is lost with no word to the user. The tab already overrides TabPage methods such as Caption and SetPatternsReady. Overriding ProgressText lets the tab report into the shared progress pane, probably the same way the keyword tabs report seeds a pass leaves out. I keep the text in a member, note_, and the header override just returns it.

The position has to match what the conversion reads. So I count the UTF-8 bytes of the text before the zero and add 1, build the message with the existing ZeroByteNote and FromGbk, and truncate the copy there so the cut is explicit. Collect clears note_ when a run starts, and Clear clears it too. The test should paste two copies of a shop page with a zero between them. It checks that only the first copy's rows are parsed, that the note states the exact byte, and that 清空 empties the note.